The embedded web view that shows a handful of cards has a web process that uses far more memory than the page needs, and most of that is the graphics stack it brings up for GPU drawing. The page should always be drawn in software so that memory use stays small. The existing settings should stay as they are: pages cannot open windows on their own, and developer tools are off.

Today attach_web_view builds the WebKitWebView with its web-context and user-content-manager. It then reads back the view's default settings through webkit_web_view_get_settings and turns off javascript-can-open-windows-automatically and enable-developer-extras. Nothing sets the hardware acceleration policy, so WebKit uses its default, and the web process probably loads the GL stack for a page that only draws a few cards. I want WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That policy governs how the web process sets up its compositing, so I'd rather it be in place when the view is constructed than changed afterwards.

So I'll make the settings object up front with webkit_settings_new_with_settings. It will carry the policy and the two existing flags, and I'll pass it as the "settings" construct property to g_object_new. The view takes its own reference, so I unref my copy right away, the same way the code already handles content and context. Then the post-construction block that fetched and changed the settings goes away. A check should confirm that the view's settings report the NEVER policy and that the two flags are still FALSE.